The video controller can add feature parts and heads, but it has no way to take them back out. As a result, a head or a feature controller that is torn down leaves a dangling pointer behind, and its light-meter region stays attached. Sequencer page changes are also a problem: they only refresh the partial-scan descriptors locally. The camera needs a single place that re-reads everything the sequencer manages. Wanted: heads and feature parts can be unregistered cleanly, and a page change can be routed to one camera-wide refresh.

Right now VideoController only appends to heads_, featureInquiries_ and featureControllers_. Its destructor detaches its light-meter region from each registered FeatureController. That assumes every controller outlives it, so nothing can be removed from these lists individually. I'll add UnregisterHead and UnregisterFeatureParts using a small Remove helper next to Append. It compacts the array and resizes it, and it drops every copy of the pointer. UnregisterFeatureParts accepts null for either part. For a controller it also calls DetachLightMeterRegion, and then it pushes the shortened lists into every descriptor through SetFeatureParts, so no descriptor keeps a stale pointer. I document that a head must unregister before it goes and never while acquisition runs. I'm not adding a guard for that case.

For the refresh after a page change, a page can alter more than the descriptors. VideoSource's flip is one example. Refreshing each piece on its own risks missing some. So RefreshDescriptors calls an ISequencerRefreshable hook when one is set, and otherwise falls back to RefreshDescriptorsOnly. That fallback takes the device lock and calls RefreshSequencerManaged on each non-null descriptor. VideoSource gets the same split: ApplyCameraFlipSettings routes through the hook, and ReadCameraFlipSettings does the actual read. The hook isn't owned, and null removes it. The camera's hook probably calls the "Only" variants, which avoids recursion. That needs a look.

Tests should cover four things. Unregistering removes the part and detaches the region. Passing null is a no-op. RefreshDescriptors calls the hook instead of touching descriptors when one is set, and falls back to the descriptor refresh when it isn't.